The failure header mixes too much: the input/output failure type, the pending result code of standard output, the I/O check and the final report all live together. Platform code that raises a failure has to depend on the reporting layer. I want that header to cover only the final report, so each part can be used and tested on its own.

Today the header declares EInOutError, the result codes kCodeAccessDenied and kCodeFileNotOpen, RaiseInOutError, the global IoResult and IoCheck, along with the message text for a code and ReportFailure. Its implementation defines IoResult, RaiseInOutError and IoCheck. Both throw with __builtin_return_address(0) and are noinline, so the recorded location is the caller's address. Standard output's 128-byte buffer sits in the messages code, and a failed write there sets IoResult. So the failure kind, the output state and the report are tangled, and the platform cannot raise a failure without including the run layer.

I will move the exception type, the codes and RaiseInOutError into a platform header that describes the one kind of failure the platform raises. IoResult and IoCheck belong with standard output in run/output.h, since that is the only place the pending code comes from. The messages code then calls WriteOutput and EndOutputLine. The header that remains only documents the report: flush standard output, write to standard error, exit with status 1. Its implementation should include platform/process.h and run/output.h. RaiseInOutError's definition also needs a new home, and it must stay noinline so the location still points at the caller. Tests should pin down that IoCheck clears IoResult back to 0 and reports the caller's address, that the message wording for each code is unchanged, and that a text which never reached standard output gets no line break.